Filter tests can only read a stage's coefficients from its float filter. At high sample rates some stages now run in double precision, so those tests no longer check the section that actually processes the audio. The tests need a way to read the live coefficients either way.

The test fixture in this file already offers helpers such as noise and allFinite. The processor's updateFilters now designs each stage in double when FilterDesign::needsDoublePrecision says so for that rate. It then records this in runsPrecise and writes the section into a precise twin instead of the float filter. A test that reads stages.filters[stage]->coefficients would look at a float filter that no longer runs, and its values would probably be stale. I want one fixture helper that returns b0, b1, b2, a1 and a2 as doubles from whichever section runs a stage in a given channel. That lets the same comparison against the framework factories work at 1536000 Hz as well as at 48000 Hz.

I widen everything to a std::array of five doubles, which means adding the array include. A templated valuesOf reads getRawCoefficients for float or double coefficient sets. For the double twin I read its member fields directly. Channel 0 maps to leftStages and any other channel to rightStages. The coefficient test should then assert equality per channel at every rate, including one where some stages switch to double.